Naming the O-ring on the result printout and in the drawing's title line currently reads the whole O-ring size table, with every field of every record, only to find the one record that matches the designed d1 × d2. Naming a single O-ring should read no more of the table than it must. The designation text must not change. It shows the standard name when the table holds the size, the size marked as non-standard when the table was read but lacks the size, and the bare size when no table could be read at all.

Today ORingDesignation takes a list of size records and scans it. It skips short or unusable rows, compares fields 1 and 2 against d1 and d2 within kSameSize using ParseReal, and returns the first non-empty name with the size. An empty list means "no table", which gives the bare size. Both callers pass ReadSizeTable().rows, so every record's texts are built just to name one ring. The Dbf access can instead test fields 1 and 2 on the record itself and collect texts only for matches, and the header now offers SizesOf for that.

Filtering breaks the "empty means no table" rule. A table that was read but has no matching record would then look like no table at all, and would print the bare size instead of the non-standard mark. So I split the logic into a private Designation that takes an explicit tableRead flag. ORingDesignation keeps its signature and derives the flag from !sizes.empty(). A new ORingDesignationFromTable calls SizesOf and uses records > 0. The Dbf reader resets records to 0 when a record is missing, so a broken table still gives the bare size. Deleted records are not counted. The match itself moves to the shared RowHoldsSize with kSameSizeMm in the header, so the filter and the designation agree on the tolerance. The printout and title-line callers switch to the new function.

Tests should cover these cases: a matching named record gives the name, a read table without the size gives the non-standard mark, an unreadable or empty table gives the bare size, and a matching record with a blank name falls through to non-standard. The default SizesOf filtering over ReadSizeTable should be checked the same way.